Several end-to-end test files for the launcher each carry their own copies of the same data-file builders: setting a group's current flag, joining record lists, making a group or the recycle bin, making a program launcher, and the stock Notepad, Command Prompt, Calculator and hidden regedit launchers. The copies have already drifted in signatures and names. The tests should share one definition of these builders, so that a fix or addition in one place reaches every test.

Today the Commands, ViewHandlers and drop tests each define Current and Join in an anonymous namespace, and the Commands and ViewHandlers tests also define Group, Bin and a launcher helper. Each also defines constants such as kNotepad, kCommand, kCalc and kOld. The copies differ. One Group/Bin pair takes a current flag and another hard-codes false. The drop test spells out GroupLines by hand and keeps its own kBin and kNotepad. The shared header already provides GroupLines, LauncherLines, FolderLauncherLines and RootLines, so it is the natural home for these builders. I'll make them inline functions and inline const variables so that every test file can include the header without duplicate-symbol clashes.

I'll take the more general signatures: Group and Bin with a defaulted current parameter, so existing calls still compile. I'm renaming Program to ProgramLauncher because a bare Program in a shared header reads too vaguely. The header needs <initializer_list> for Join. Each test file then drops its local copies. The drop test's File becomes Group and Bin calls, and that needs a check that its output stays the same. The field-index comment on Current moves along with it. The main-window setup and mouse helpers are being moved out separately. The existing tests are the check: every test should produce the same data-file bytes as before and pass unchanged.